When a second copy of the player is launched with several files, only the first file reaches the running copy and the rest are lost. If the running copy doesn't answer, no explanation is given. A "not a Flash file" message for several files also stacks dialogs and blocks the player. Every file should arrive, and failures should be reported.

Today runProgram hands SingleInstance::start only files.value(0), and HandOffMessage carries one text, so any further command-line files disappear. An Unconfirmed role simply returns 0 silently. The signal wiring for hand-offs lives in runProgram and calls Program::playHandedOver, which appends and plays. I want the message to carry the rest as moreTexts, decoded into a moreFilesHandedOver signal. Program gets addHandedOver, which appends those paths without playing, inside one PlaylistModel::Batch. I move the connections into Program::takeHandOffsFrom so Program owns that wiring. The payload cap rises to 1024 * 1024, so a wildcard over a big folder still fits. Role values other than HandedOver and First now print a reason to stderr and exit 1, never a second program.

ShowNotFlashMessage currently goes through a blocking helper. If several bad files arrive, each one would open its own modal loop in the middle of a command. I keep a QPointer<QMessageBox>, open a non-blocking box once, and ignore further requests while it is up. Tests should pin the ordering of moreTexts, that empty paths are skipped, and that only the first file plays.